The access specifiers and the signals section in the ApplicationStartup class declaration are indented two spaces, which differs from how the rest of the code is laid out. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

The ApplicationStartup header places public:, signals: and private: two spaces in from the class line. The members under them use four spaces. Elsewhere the convention is probably flush-left specifiers, which a formatter setting such as an access-modifier offset would enforce. This is purely a whitespace issue. The constructor, setActivationTimeout, the activationRequested signal and the private coroutine bringRunningInstanceToFront keep their exact declarations, and nothing about ownership or behaviour changes.

I'll move the three labels to column zero and leave the member indentation alone. I'm not reflowing the long constructor signature or touching the comments, so the change stays limited to the specifiers. moc only cares about the signals keyword, not where it sits, so the generated code is unaffected. No test is needed beyond confirming the project still builds. It's worth checking whether other headers carry the same offset and whether the formatter configuration should be adjusted so this doesn't come back.